The image code reaches into the camera session module only to name its temporary files, and the camera session module holds the code for private temporary folders and for clearing up what killed runs leave behind. Durable writing, temporary naming and leftover cleanup are one concern but live in two unrelated places, so the import index code, which also needs to write files durably, has no natural home to use. I want that concern in its own module, usable by camera, image and import code, with no change in how files are written or how leftovers are found and removed.

Today this file holds, next to the session code, three things that have nothing to do with a camera session. PrivateDir makes a 0700 directory with mkdtemp under the pattern `base`/`prefix`-PID-XXXXXX, takes an exclusive non-blocking flock on it, and removes it in its destructor. name_of_ours builds that pattern. remove_leftovers scans a directory for such names with the prefixes "pixavon-camera", "pixavon" and ".pixavon" and removes those left by dead processes of this user. The image file uses name_of_ours through temporary_name_in for write_file_atomically, and that is the only reason it includes the session header.

The root of the problem is that the naming convention and the cleanup that relies on it sit in the session file, while the writer that produces one of the three prefixes sits in the image file. The coupling runs the wrong way: image code depends on session code. Now that import code also has to write its index durably, leaving the pieces where they are would make it depend on both. So I am moving PrivateDir, name_of_ours, remove_leftovers and the atomic writer into one durable-file unit, and the session header includes it so that existing users of PrivateDir keep compiling. temp_base stays here, since it is about where the session puts things, not about how they are written.

I could leave the cleanup here and only move the writer, but then the writer's ".pixavon" prefix and the list of prefixes that remove_leftovers accepts would live in different files, and they must agree. Keeping the name format and the parser that reads it back, maker_of, side by side is the point of the move.

The behaviour has to carry over exactly. maker_of accepts a name only if, after the prefix, the rest is at least 9 characters, starts with '-', and has '-' seven characters from the end. The digits between must be 1 to 9 decimal digits. Trying "pixavon-camera" before "pixavon" does not matter, because the shorter prefix reads "-camera-…", rejects it, and the loop goes on to the next prefix. remove_leftovers skips its own pid, entries not owned by getuid(), and anything lstat reports as neither a directory nor a regular file, so symlinks are never followed. It skips a pid that kill(pid, 0) does not report as ESRCH, and it skips an entry it can still see locked through flock, which covers a live owner in another pid namespace. Removal happens only after closedir.

Once the code has moved, this file no longer needs signal.h or sys/file.h. The header drops the PrivateDir class and the name_of_ours and remove_leftovers declarations. The image file drops its move_into_place, temporary_name_in and write_file_atomically, along with its filesystem, sys/file.h and session includes. Callers of write_file_atomically probably now throw or catch a different error type than ImageError, so each catch site still needs a look.

Tests should pin down the name format and the cleanup rules. Names with a dead pid are removed. A live pid, our own pid, a locked entry, a symlink, and a malformed name with too many digits or a missing dash are all kept. The writer's no-replace mode returns false when the target exists or appears before the link, and a new file gets mode 0666 masked by the umask.